On X, starting the program spends about a third of the time to its first frame loading the OpenGL driver, only so that a shared context can be made. Nothing the program draws should need OpenGL: the one web view is the small advertisement panel. I want startup not to pay for the driver. The main window must still keep its first native window, and a key typed right away must still reach the search box. The advertisement page must also actually appear in its panel on screen. A user's own QT_XCB_GL_INTEGRATION setting should be respected.

Today `prepareQtBeforeApplication` sets `AA_ShareOpenGLContexts`, turns off Chromium's sandbox when running as root, and then leaves the caller to build a plain `QApplication`. Its header admits that the constructor spends most of its time loading the OpenGL driver to make the shared context. It justifies this because the first frame is composed with OpenGL and Qt WebEngine makes that context anyway. I want to remove that reason and avoid the load on X.

I plan to compose web pages in software with `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`. Chromium then uses its software compositor, and the panel paints into its window like any widget. That is also what lets the main window keep its plain surface, because an OpenGL-composed view forces Qt to remake the native window when it first appears. Dropping `AA_ShareOpenGLContexts` is not enough on its own, since WebEngine still asks for the shared context. So around the constructor I set `QT_XCB_GL_INTEGRATION=none`, and only if the user has not set it.

This means the constructor has to live with the setup, so the function becomes `makeApplication`, returning a `std::unique_ptr<QApplication>`. Both `main` and `runProgram` switch to it, and `runProgram` calls `application->exec()`. The variable must be unset again right after construction, because programs started later must not inherit it. Qt reads it once anyway. Without the integration, Qt warns once with "Cannot create platform OpenGL context". That is expected here, so a temporary message handler drops only that warning. Everything else it writes to stderr through `qFormatLogMessage`, and it aborts on fatal messages. Afterwards the earlier handler goes back. The OpenGL first-frame path mentioned in the header probably needs a look too, so that nothing else reaches for OpenGL.

The existing X test proves the native window survives and the key lands, but it cannot tell whether a software-composed page reaches the screen at all. A blank panel would pass it. So I will serve the advertisement as a page that is one colour throughout: a fixed full-viewport div in 0xc02040. That needs `addPage` to accept a body, which I still need to check in the local server. After the key is confirmed, the test finds the panel `超文本浏览框1` and waits up to 5000 ms. Each time it grabs one root-window pixel at the panel's centre and compares it with the colour. A null grab yields an invalid colour, so the check simply keeps waiting. A solid fill should come through exactly, so strict equality is fair. The test then prints "page drawn", and the death-test pattern requires it after "key kept".